The two contract parameters, the PIT-8A limit and whole-złoty rounding of the tax base, can be read from the company database, but users have no way to edit them from the Parameters menu. Provide a "Contract parameters" menu entry that opens a dialog to view and change them. Also, when a stored limit is unreadable, set it to 0 and tell the user, instead of silently keeping another company's limit.

In this file, InstallCommands wires the dictionary menu items and mnuSloWyrozniki, but the mnuParametry group has no entry for contract parameters. The session gets them only through ParametryUmowOdczyt when a database opens. That function also ignores an amount that fails to convert, so the previous database's limit stays in force. The real fix is the shared read/save code and a dialog, kept in their own definitions files. Here I only include definitions/dlgParUmowy.h and register mnuParUmowy under mainwindow::Commands(mnuParametry), bound to definitions::DlgParUmowyPokaz. That follows the lambda style of the other entries, so the menu needs no other plumbing.

The save path has to reject empty, non-numeric, malformed and negative limits without writing anything. It must write both keys in one transaction and push them into the session. Tests should pin that down. They should also check that an unreadable stored limit becomes zero and shows a message naming the bad text. The rejestr test's expectation needs to change to match.